When a qdmstrip input is a small file whose layout asks for an absurd amount of space, the tool does not fail cleanly. An example is many one-byte weights, each with its own key, the largest alignment, and all pointing at byte 0. Stripping (-s) or repacking (-r), for a single model or a container, should exit with status 1. It should print "[ERROR] Out of memory: cannot allocate N bytes for the model being built", with N the requested size. It should print no "[DONE]" and leave no output file behind. A crafted or corrupt file must not crash the tool or exhaust the machine.

Right now the strip path in ReconstructRawData sizes each new binary-data vector with assign(layout.data_lengths[b], 0) before it reserves builder space. The totals come from plain uint64_t additions, and the same is true of BuilderReserve on the repack side. With a thousand weights at alignment 0xFFFFFFFF, the layout runs to terabytes. The std::vector assign tries to commit all of it first, or the sum wraps to a small number. GrowOnlyMemory::Reserve throws std::bad_alloc with no context, and nothing catches it as a reportable error, so the user gets an abort or a hang in place of a message.

My plan is to make every layout total saturate, not wrap, using SaturatingAdd and AlignedPosition pinned at kLayoutBeyond64Bits. In StripWeightTool, I reserve the builder space before the data vectors are allocated, so the oversized request is refused first. GrowOnlyMemory takes a purpose string and a uint64_t size. It checks the request against an allocation limit and throws an AllocationFailure that names the byte count and what the memory was for. StripWeightRun is wrapped in RunReportingAllocationFailure, which turns that exception into the "[ERROR] ..." line and exit code 1; the repack entry point probably needs the same wrapper. I prefer a configurable limit over trusting mmap to refuse. With overcommit, mmap may accept a terabyte and the process dies later, and a limit also makes the behaviour testable.

Edge cases: a saturated total has no meaningful byte count, so that case needs its own message ("does not fit in 64 bits"). A refusal must leave the builder usable. In containers, a sub-model whose start lands beyond the limit must be refused before any memory is laid out for it. The output file must not be created when the build fails, which I still need to confirm in the writer.

The CLI test builds the pathological model, checks that it stays under 100000 bytes, and wraps it in a container. It runs both -s and -r over small and huge inputs of each kind. It asserts exit code 1 and that stderr ends with the expected prefix and suffix. Because metadata adds an amount that varies, it only bounds the reported count from below, at 999 × 0xFFFFFFFF. It also checks that "[DONE]" is absent and that no output file exists.